When the discovery socket has a good reply waiting and, behind it, a datagram that the kernel announces and then drops as it is read (a bad UDP checksum), the socket handler's next read waits for another datagram. A waiting toolkit read runs the event loop inside the handler, so timers run there, and an exit can delete the window while the handler is still on the stack. That read should end the handler's reads at once. The end-of-round warning also lumps two kinds of refused replies together, which makes the log misleading. "List full" and "another serial number from an address already listed" should each get their own count.

Today `OnSocketEvent` loops up to `kRepliesPerWake` times. Before each read it asks `DatagramWaiting`, a zero-timeout `poll` for `POLLIN` on the socket, and then calls `ReceiveReply`. That function reads through a `wxDatagramSocket` created with `wxSOCKET_NONE`. The poll was meant to keep the toolkit's read from ever waiting. It can't do that reliably. The kernel reports the socket readable while a bad-checksum datagram sits in the queue, and it checks the checksum only when `recvfrom` runs. At that point it drops the datagram and the read finds nothing. With `wxSOCKET_NONE` the toolkit then waits for data, and on the GUI thread that wait pumps the event loop inside our handler.

I don't want to patch the pre-check. No pre-check can see a checksum failure before the read happens. So I'm making the socket `wxSOCKET_NOWAIT`, which means reads and sends never wait, and dropping `DatagramWaiting` and the `poll.h` include. `ReceiveReply` then has to tell "nothing there" apart from a real error. If `LastCount()` is zero and `LastError()` is `wxSOCKET_NOERROR` or `wxSOCKET_WOULDBLOCK`, the read would have waited, so I return false without logging, and that ends the handler's loop. I'm keeping the existing special case: the toolkit reports a truly empty datagram as `wxSOCKET_IOERR` with errno 0, and that is still just a short reply, not an error. Any other error still logs "Socket rcv error." I capture the error and the count once, right after the read, so the checks don't call the toolkit again.

Separately, `m_droppedReplies` counts two different things: new devices refused because the list is full, and replies whose address is already listed but which carry another serial number. I'm splitting it into `m_listFullDrops` and `m_listedAddressDrops`. Both need initialising in `Init`. `EndLanScanRound` then logs "Device list full: N replies dropped." and "Other serial numbers from listed addresses: N replies dropped." as warnings, each only when its count is nonzero, and resets both. The place that increments the old counter has to choose the right one; that still needs a careful look.

The tests need to follow. In the flood test each answer lists 256 hosts and drops the rest. The 144 unlisted hosts' 20 replies each count as list-full, and the listed hosts' 19 later replies each count as listed-address drops. With two answers a round that gives 5760 and 9728. The one-host flood never fills the list, so its 15998 drops all become listed-address drops, and no "Device list full" line should appear at all. I'll add a helper that counts every line ending in " replies dropped." and a check that each expected line appears once per ended round, at warning level, and that no other drop line does.

The test for the bug itself has to queue both datagrams and run the handler in one go on the GUI thread, so that no toolkit socket event slips in between. Inside a `CallAfter` it sends a good reply, waits for the queue to grow, and sends a 100-byte bad-checksum datagram through a raw socket. It starts a one-shot timer and calls the `ID_SOCKET` handler directly. If the timer fires during the handler, the read waited; the timer then sends a good datagram so the test fails instead of hanging. The assertions are: the timer did not fire inside the handler, the queue ends empty, only the first device is listed, and a later device still gets listed.

`DiscoveryQueue` parses `/proc/net/udp` for port 2777. It and the raw-socket sender move into a shared discovery-port header, because an end-to-end test needs the same tool. That test stops the real utility, queues both datagrams, resumes it, and asks it to exit immediately, to check that the exit stays clean.